The first-start road test only checks that the written prefs.lng contains the three language groups with the right LNG values. It does not check the rest of the file, including what lands under [LASTDIR]. So a change in how the program rewrites its settings, such as the folder lines coming back with a different shape, would pass unnoticed. The test should compare the whole file byte for byte against the exact content a first start with English chosen leaves behind. That keeps the two tests that depend on this file honest.

Right now the test reads prefs.lng after the flag click and makes three substring checks. It looks for "[English]\r\nLNG = 1\r\n", and for Français and Deutsch each with "LNG = 0". Anything else in the file, such as the group order or the [LASTDIR] section, goes unchecked. That is weak, because the file the program writes back is not just the default content with one value flipped. It reads its two folder lines "c:\" as keys with empty values and writes them out again as "c:\ = ". The start-up measuring test elsewhere assumed the old shape, with bare "c:\" lines, for what a second start finds. Nothing caught that assumption.

I am replacing the three substring checks with one exact equality against a constant holding the full expected text. I have also decided to fix the measuring test's kSettings to the same bytes, so both describe one real file. Pinning the whole content is stricter than adding more find calls. It fixes the group order, the CRLF endings and the "key = " form of the folder lines all at once, and a mismatch prints both strings.

The expected string has to be written carefully. The "\xE7" escape must be split from "ais" by string-literal concatenation so the hex escape does not swallow the following letters. Each folder line ends in a space before CRLF. The test should still confirm the language window has closed and that the clipboard button reads in English, as it does now.